On a narrow terminal the explorer's title runs into the "?:Help" hint: the hint is drawn over the end of the title with no gap between them. On a terminal too small for the layout, panels and dialogs are drawn broken. The title should stop short of the hint, and an undersized terminal should show only a clear notice.

Today `Render` clears the screen and draws the title, panels and message line whatever the screen size. `RenderTitle` prints the left text with a limit of the full `FScreen.Width()`, then prints "?:Help " at the right edge on top of it. A long title therefore loses its tail to the hint and runs straight into it. I build `right` first and fit `left` to `FScreen.Width() - TextCells(right) - 1` cells with `FitText`, so one blank cell separates the two. I measure in cells, not bytes, because the title can contain "│" or wide characters.

Right after clearing the screen, `Render` checks `TooSmall()` and, if it holds, calls `RenderTooSmall()`. This comes even before the `FForm` check, so a screen that shrinks during startup also shows the notice. Other code has to follow the same rule: `Layout` is skipped while the screen is too small, and keys and mouse input are ignored in `Handle` and `RunModal`, so nothing undrawn can be answered blind. I still need to confirm that the `TooSmall` threshold is wide enough that the title width stays positive. Tests should check three things: at a narrow width the title ends one cell before the hint; below the threshold only the notice appears; resizing back restores the layout.